The settings sliders that apply their value only when let go, such as clipboard history size and File Tray maximum items, hold back values a drag merely passes through, but stepping with the keyboard probably does not get the same treatment. Arrowing past a small value on the way to another could then drop clipboard entries or send tray files to the Trash. Keyboard stepping should settle on a final value before it takes effect, just as a drag does. The pages should keep working, and tests should be able to drive this deterministically.

Today SliderRow is built from the theme, a title, a StepRange, a formatter and a Commit mode. With Commit::onRelease it waits for the knob to be let go, but key presses have no release point to wait for. A keyboard run has to be judged finished after a pause, which means a timer. I'd rather get that timer from the Scheduler the environment already carries than have SliderRow start its own QTimer. Tests can then advance time explicitly instead of sleeping, and every deferred action in the settings window runs on the same clock.

So SliderRow's constructor takes a Scheduler&, and SettingsRows::sliderRow and intSliderRow take one right after the theme and pass it through. I'm putting it in the signature rather than a setter so no row can be built without it. Every page that builds sliders then has to supply one. In BehaviorPage I take view.environment().scheduler once at the top and hand it to the hover delay, auto-collapse and peek duration rows. Those rows use the default Commit::everyStep, so they don't need the deferral themselves, but they go through the same constructor. QuickNotePage, ClipboardPage and FileTrayPage need the same treatment. The "taken when let go" comments on the history-size and max-items rows should now say that keys are covered too.

The page-level edit is mechanical. The behaviour that matters sits in SliderRow and still needs a close look there. Tests should pin down that a burst of arrow presses on an onRelease row publishes only the value it ends on, once the scheduler has been advanced past the settle period. Nothing should be published before that. A drag should still commit on release, and everyStep rows should keep publishing every step, keyboard included. The "in use" text should keep tracking each step while the commit waits.